The test that pastes a long text into the memo and saves it hardcodes that the text is split into pieces of a thousand letters. It assumes at least 1000 blocks, and it places the typed space at block 500 and at letter 500,010. If the memo's piece length changes, the test breaks or tests the wrong spot. The test should follow the memo's actual piece length.

Right now pastedLongTextSavedExactly asserts blockCount() >= 1000. It then puts the cursor ten letters into block 500 and builds the expected text by inserting a space at position 500'010. Those numbers hold only if Memo splits pasted text into runs of exactly a thousand letters and the pasted string is about a million letters long. I want the test to derive everything from Memo::runLength and pasted.size(). The minimum block count becomes pasted.size() / Memo::runLength. The middle piece is half that count, and the insertion offset is piece * runLength + 10. I'll call the offset `at` and use it for both left() and mid(). This way the block number and the text offset stay consistent by construction.

Edge cases: the division should truncate the same way for the block index and for the offset. The offset is a qsizetype, the type that left() and mid() take. The comment about "the five hundredth" piece has to be reworded too. The test should still check that the memo's text matches exactly before saving and after the typed space.